When setting up the shared Wine prefix fails, the error only says "Wine could not set up a prefix (its messages are above)". Nobody can tell which of the four Wine steps broke or what exit status it returned. The failure message should name the failing step and its status, so problems can be diagnosed without guessing.

Right now main chains four RunAs calls with || inside one condition: wineboot -i, wineserver -w, regedit /S on the converted zPath, and wineserver -w again, all run as nobody. When any call returns nonzero, the code prints the last 2000 characters of the log, removes the work tree and calls Fail with a fixed message. The short-circuit throws away the status and hides which call failed, and the wineserver -w step appears twice, so the log tail alone is ambiguous.

I'll put the four argument vectors in a list of string vectors and loop over it. I keep each status, continue when it is zero, and otherwise do the same log dump and cleanup as before. Fail then gets the name of the step and the number. I name the step by step[1] and not step[0]. For the loader steps step[1] is the Wine program ("wineboot", "regedit"). For the server steps it is "-w", which is less clear but still tells them apart from the loader steps. The order of the steps, and stopping at the first failure, stay as they are. A test should make one step fail with a known status and check that the message carries that step's name and number.